The boxes that take no formatting, namely the notes, the item editor's text and the other plain boxes, paste or take a drop of nothing when the other program offers its text only as formatted text: HTML alone, or Qt's own rich text format. Users copying from some programs then see their paste silently vanish. Such a box should take the letters and line breaks of that formatted text. A link should go in as its address, and plain text as it stands. This should hold whether the text is pasted or dropped, and the notes' kept-letter filtering should still apply.

Right now `withKeptLetters(const QMimeData&, bool richText, KeptLetters)` sends a box that is not rich, or a source without `application/x-qrichtext` or HTML, down the plain path using `source.text()`. When a program offers only HTML, that text is empty, so the notes get nothing. The underlying Qt boxes behave the same way: a plain box reads only the plain text of a source. The HTML-reading code already exists, but only inside the rich branch of `withKeptLetters`. It builds the HTML with the qrichtext meta prefix when the Qt format is present and otherwise uses `source.html()`, then inserts it into a scratch document with undo disabled.

I'll move that reading into a helper in an anonymous namespace, alongside a check for whether a source carries formatted text. The rich branch and the new fallback will then read formats in the same order a rich box does, with the Qt format before HTML. On top of these I'll add `readableText`, which returns `source.text()` when it is not empty. That text probably includes links as addresses, since Qt's plain text falls back to URLs. When it is empty and formatted text is present, `readableText` returns the letters of the scratch document. I'll also add `carriesText`, which checks `hasText` or formatted text without reading anything. For the letters I'll reuse the conversion `boxText` already does, rather than something like a fragment's own plain text, so a paste gives the same letters the box itself would report. That means separating out a `boxLetters` step that returns the QString before `fromQtLines`. The plain-path paste needs a real "\n" at each block break, so besides line separators and frame marks it must now also map `QChar::ParagraphSeparator`, which `toRawText` puts between paragraphs. `boxText` keeps calling `fromQtLines` on that result, and probably comes out the same as before.

Edge cases: a source with both plain and formatted text keeps its plain text, so nothing changes for the usual case. A source with neither gives an empty string. Frame starts and ends become line breaks, so a table or a nested frame does not run its lines together. The non-rich branch of `withKeptLetters` then applies the kept-letter filter to whatever `readableText` yields.

Elsewhere, the header needs `boxLetters`, `readableText` and `carriesText` declared. The paste-safe box template should accept a source when `carriesText` is true even if the Qt box would refuse it. For a box that takes no formats and has no `hasText`, it should insert a plain-only copy built from `readableText`. A test should cover HTML, Qt rich text, a link and plain text, going into the notes, an item-text box with rich text turned off, and a plain box, both by Shift+Insert and by a drop. It should check, for example, that `<p>one <i>two</i></p><p>three</p>` arrives as "one two\nthree".